The speed profile for a course limits speed in turns and over crests, but it ignores short bumps. On whoop sections the demonstration rider goes through at full pace, and the bike bottoms out or comes to grief there, so those sections give no usable line. The planned speed should drop over whoops to a pace the suspension can absorb, while the rest of the course keeps its current profile.

In course_speed_profile each point starts at limits.top. The turn's grip then lowers it. So does a crest check, which takes the second difference of height over kCrestReach points (10) on either side and only acts when the curvature is negative. That reach is chosen on purpose so that whoops and lumps shorter than it are ridden over. A bump a few points long therefore never lowers the speed. I don't want to shorten the crest reach, because that would make the crest limit fire on every lump. Instead I'll add a second, short-range check with a reach of 3 points. It uses the absolute curvature, because both the trough and the peak load the suspension. The speed is capped at sqrt(whoop_g·g / |curvature|), with a new whoop_g field in SpeedLimits set to 4 gravities. The existing limits.slowest floor still applies afterwards.

The 1e-3 threshold keeps gentle undulation and noise from touching the profile. Indices wrap modulo n like the crest check does, so the points at the course start and end see their neighbours across the loop. A test should pin down three things. A flat or gently curving course keeps its speeds. A sharp bump series is slowed to about the formula's value. No point falls below slowest.